Two of the HTML report writers each keep a private copy of the same small helper: it makes text printable and then escapes it for HTML. One is the map report, the other writes the quality sections. Nothing differs between the copies today, but they can drift apart. A later fix to one would leave marker names, segment names, individual names, titles or file names escaped differently in the other report. I want one shared way of preparing user text for HTML and XML output, and both reports should produce exactly the same markup as they do now.

In this file an anonymous-namespace function `html` calls `printable_text` on a string and passes the result to `xml_escaped`. Every piece of user-supplied text that reaches the page goes through it: the alt text in `picture`, marker names in `rejected_rows`, the report title in both `<title>` and `<h1>`, `map.file`, and segment names in the segment table. The quality-sections writer has a word-for-word copy of the same function in its own anonymous namespace. It is used for marker, segment, individual and clone names and for bin member lists. Because both are file-local there is no single place to change, and nothing makes the two stay equal.

I plan to declare `html_text` in the shared header, inline, next to `xml_escaped`. Its comment will say it makes text printable and escapes it for HTML and XML text. Then I delete both local copies and use `html_text` at every call site. Keeping the body inline in the header is the lightest move, since it is a single line with no state. I am avoiding the name `html` on purpose: a header-level name that short is easy to collide with, and it reads badly beside `html_report`. I am also not moving one file's helper into the other, because neither report should depend on the other.

The order stays printable-then-escape. Reversing it could mangle entities that the escaper just produced, or let control characters through unescaped. Strings that are already safe markup must not pass through `html_text`. That covers the `cm` label, the fixed numbers and the literal notes, and they still don't. In the quality file the clone and bin-name lists are built from pieces that are each escaped, then joined with ", ", so the separator is never escaped twice. I should grep for any other local `html(` helper, or a direct `xml_escaped(printable_text(...))` in the drawing code, probably in the SVG writers, and switch those too.

A test should render both reports with a marker, individual and segment name and a title that contain `&`, `<`, `"` and a non-printable byte. It then checks the exact escaped output, and that it matches in both reports. Output for ordinary names should come out byte-for-byte as before. A small unit test on `html_text` itself can pin down the escape order.